When the configuration directory falls back to a default, the warnings name that directory by passing the raw path straight into the message. If the path holds control or otherwise unprintable characters, they land verbatim in the console and the error log. Such paths should appear in a printable form.

In lookup_config_dir, after the directory is settled, up to three kinds of warning are reported, each ending with "Using %s instead." with s.directory passed as-is. These are the unreadable-value note, each queued notice, and the ERANGE case for an overlong ConfigDir. The directory may come from the environment, the registry or the program path, so it can carry bytes that garble a terminal or the log file. The other strings in these messages, such as unreadable, the notices and key, come from earlier in the function. Whether they need the same treatment is something I still have to look at.

The project already has a printable helper, and other files are switching their report_message arguments to it. Wrapping the argument in printable(...).c_str() at each call fits that pattern, rather than cleaning s.directory itself. The function must still return the real path unchanged, since callers open files there. A test should give a directory containing a control character and check that the warning text escapes it while the returned path stays byte-identical.